When Pellora is already running and someone starts it again, only the file names reach the running copy; options such as swap and start page are lost, and relative names from another folder don't resolve. A second start should behave exactly as a fresh launch with the same arguments would. That includes the same alerts, the start window, and the last file winning. It must never produce a second presentation, whether an alert, the open dialog, shutdown or a start-window choice is in progress. A folder should get the invalid-PDF message, and alerts, the open dialog and the About box should follow the dark appearance.

Today the running instance gets two kinds of message: a list of files through `onFiles`, or a bare reopen through `onReopen`. Neither carries the options that `AppDelegate::didFinishLaunching` parses with `Options::parse`. So a second start with `-s -p 3` opens the file but ignores the swap and the page. The fix in the instance code sends the whole argument list, with relative paths made absolute against the second start's working directory. `AppDelegate` then gains a hand-over entry point that reuses the launch logic. The delegate factors the file out of `Options` into a helper so both paths can share it.

In this test file, the clearest statement of "acts as a launch" is an equivalence. I run `didFinishLaunching` with some arguments and record what a person would see. Then I build a fresh delegate, hand the same arguments over, and compare. Writing expected pages and swap states row by row would duplicate the parser's rules. An `outcome()` helper collects the presenter's path, current page and swap state, whether the start window is visible, and every alert headline and detail. That needs a way to rebuild the delegate mid-test, so the setup body becomes a `resetDelegate()` helper. It resets the pointer and flushes `DeferredDelete` events before building the new one, so old windows don't linger among the top-level widgets.

The rows cover a file with options, options before the file, an existing non-PDF, the last of two files winning, a folder, and 1000 paths. Each but the 1000 paths runs both idle and while already presenting. When idle, I hide the start window before handing over, because otherwise "start window shown" would pass trivially. After the comparison, `presentations()` counts live `PresenterWindow`s that are not quitting. It must be one if a presenter exists, zero otherwise. The folder row moves from the system's own words to `macos.invalidPdf`, because a launch with a folder should read as an invalid PDF. The data row in the existing failure table changes to match.

The dangerous timings get their own test. If a hand-over arrives inside the open-failure alert, it must wait. Nothing is presented under the alert, the last of two hand-overs wins with its own `-s`, and the start window that follows the alert doesn't stay over the talk. During the open dialog, a hand-over presents and dismisses the dialog. After `willTerminate`, hand-overs must not start anything, even after a short wait. Choosing from the start window while presenting may briefly overlap a closing presenter, so `presentations()` counting only non-quitting windows matters there. In every case, at most one presentation remains.

For appearance, the real alert closure now applies `Appearance::dark()`. The test needs a plain `AppDelegate` so the default alert runs rather than the recording one. Message boxes are modal, so a repeating `QTimer` finds a visible `QMessageBox` from inside its loop, copies its palette and closes it. The About box is reached through the menu item. The open dialog is non-modal and can be read directly. The check is on lightness: Window and Base below 100, WindowText and Text above 150. That holds without pinning exact colours.

Beyond this file, the instance tests need data rows for argument forwarding, including `--page x.pdf`, where the value is not a path. The end-to-end tests should cover a relative second start with options, and a hand-over during the alert. I still need to check how `openUrls` defers before launch, so that it agrees with the new hand-over path.